Today every file's hash stage and upload stage starts its own thread the moment it is asked for. When a page queues many files, all of them hash and upload at the same time. That floods the machine and the connection. Stages should instead wait their turn in a process-wide queue and only then start working. Stopping a file whose stage is still waiting should take it out of the queue and end it at once, as a stop before any work. It should not wait on a thread that never ran.

Right now `startStage` hands `body` straight to an `OwnerThread`, `t_post`. That thread holds the `Uploader` alive until the body returns. So every `check()` or `post()` call starts a thread immediately, and nothing limits how many run together. I want each stage to take a slot from a shared stage queue first. A `StageThread` can own both halves: the wait in the queue and the thread that runs once the slot is granted. Capping threads inside `TaskMgr` or `Dispatcher` would be the other option, but the worker already routes every stage through `t_post`. Swapping that member's type keeps the lifetime rules in one place.

Lifetime is the part that needs care. While a stage waits, the queue entry has to keep the worker alive, the way the thread does today. Once running, the thread holds both the worker and the slot until the body returns, so the slot is released exactly when the work ends. `stop(tip)` also gets a second path. A stage still queued must leave the queue, and it can't just be dropped: `m_stageRunning` has to be cleared and `m_stageCv` notified, or a wait for no running stage would only end at its timeout. I'll add `endUnstarted()` for this. It reports the stopped stage the same way a stop before any work would, honours `tip`, and removes the worker from its task manager before any final event. The `OwnerThread.h` include becomes `StageThread.h`, and `StageThread` itself probably needs writing.

Tests should cover several things. Stages beyond the cap stay queued until a slot frees. Stopping a queued stage ends it without running the body, with or without an event depending on `tip`. A stage stopped while running still waits at most 2 seconds. A freed slot admits the next queued stage.